The sound player tests assert hard wall-clock ceilings, such as WaitForEnd returning in under 100 ms and resetting the player in under a second. On a slow or heavily loaded machine, for example a CI runner, a sanitizer build or a valgrind run, these limits fail even when the player behaves correctly. The startup, FTP, note transport and address book tests have the same problem. The bounds should stretch with the environment's speed so the suite stays reliable there, while still catching a real hang or a wait that never ends.

In the sound player tests, the elapsed-time checks compare a QElapsedTimer against fixed literals. WaitForEnd with nothing playing, and again after a bad file that only beeps, must finish under 100 ms. Two PlayFile calls must return under 100 ms. Resetting the player, in both waitForEndLetsAFileSoundFinish and usableFromWorkerThreadAndStopsPromptly, must finish under 1000 ms. These numbers describe normal speed, not correctness, so any slow runner breaks them.

The other suites share this problem, so I will route every such ceiling through the one TestTime helper that they also use. It takes the nominal milliseconds and returns a scaled limit. I prefer it to raising each literal, because large literals would hide real slowness on fast machines and would spread the tuning across many files. The written value should stay the nominal figure, so each assertion still reads as the intended bound. I scale only the upper limits. The settle delays in this file, such as the QTest::qWait(300), are not assertions, and I leave them alone here. Lower bounds are different, as in the note transport check that a hang lasts at least 900 ms. Stretching those would make a prompt failure pass, so they must stay fixed.

The helper's behaviour under a normal run still needs a check. Scaling there should probably be 1, so a fast machine still enforces the original ceilings and a genuine wedge after the bad-file beep still fails. The QVERIFY2 messages keep printing the measured elapsed time, which makes it possible to judge whether a failure was slowness or a hang.